Logging a single QSO into a large log is slow. After every logged QSO the whole log view is rebuilt, and with no row limit that means walking every line of the log for one new row. Opening a big log is also slower than it needs to be on a multi-core machine. Logging should update the view at a cost that does not grow with the log size, while the rows, their order, the row limit and the notifications stay exactly as a full refilter would give them. Large logs should also open noticeably sooner.

Today AddQSO ends with FilterQSOs. That clears FLogDataList, walks the own-call range of FLogBook, runs the prefilter and the full filter on each line, appends rows up to FMaxQSOs, then fires OnLogData and OnTickCount. For a log with thousands of QSOs and no row limit, that is a full pass for one appended line. On the load side, BuildLoadResult walks the prefix range once. In a single loop it feeds both the QSO count and index (only when the header is valid) and the call list, then sorts the calls.

For the load, the two jobs share nothing except reading r.List and the prefix. I can run the QSO index on a worker thread while the main thread builds and sorts r.Calls, and join before returning. The worker writes only r.QSOs and r.Index, and the main thread writes only r.Calls. The lambda captures prefix by reference, which is fine because the join comes before it goes out of scope. Concurrent const reads of r.List via At and HandleAt still need a look to confirm they do no lazy mutation. When the header is invalid no thread is started, and the join is guarded by joinable.

For AddQSO I want to insert the one new row, but only when the current rows really are what FilterQSOs made of the log just before this insert. The log lines need a stamp that changes on every modification, plus a way to ask "was the last change exactly one Insert since stamp X, and what handle did it get". FilterQSOs records the stamp it built from, together with a copy of the filter, FMaxQSOs and FMyCall. Copying the filter matters because it can be changed in place through LogFilter() without a refilter, so comparing against a copy catches that. Every other place that replaces the rows must reset the recorded stamp to 0: Open, BeginLoad and FindQSOsLogPanel, whose previous-QSO rows are not a filtered view at all.

The decision then has three outcomes. If the view is not the same, or anything other than exactly one Insert happened since, I fall back to FilterQSOs. If the stamp equals the log's current stamp, the line did not reach the log (probably it went to FPendingLines during a load), so the rows stand and only the events fire. Otherwise I take the line for the inserted handle and check IsOwnLine and the filter. Filtering reads only FieldsRead, through a shared PassesFilter that FilterQSOs also uses. The row list places the row in descending line order and respects the row limit, so a new QSO that would fall beyond maxRows stays out. Then I update the recorded stamp. Both paths fire OnLogData and OnTickCount once, like a rebuild.

I choose this over always rebuilding more cleverly, for example by skipping the prefilter, because the cost is the walk itself. I choose it over patching rows after every kind of edit because saves, QSL queueing and deletes change existing lines, where a rebuild is the honest answer. The stamp makes all of those fall back automatically.

Tests should log a QSO after a range of intervening actions: nothing, the lookup rows, an edited save, a LoTW queue, the limit lifted, the filter changed in place, and another own call. After each, the rows must equal a fresh filtering, with OnLogData and OnTickCount counted once. They should also check that a sorted grid with a band filter and a row limit ends up with the same row order as after a rebuild.